When `fetch --compressed` receives a body that fails to decode, it exits with status 1, the generic failure code. That covers corrupt gzip, a truncated stream, and a decompression bomb that hits the size limit. A body that is cut short or has broken chunk framing, by contrast, already exits with 4. Decoding faults are also failures of the transfer, so they should exit with 4 too. The usage text should say that status 4 covers them, so that scripts can tell transfer failures apart from other errors.

Today `RunParsed` catches a `std::exception`, prints the description, and maps it through `IsNetworkError` to `kExitNetwork` (4) or to `kExitFailure` (1). The predicate lists the Indy socket, timeout, connect, stack and OpenSSL errors, plus `EIdHTTPMalformedBody`. A body cut short or with bad chunk framing therefore already gets 4. A decoder fault raises `EIdDecompressorError`, which is not in the list, so it falls through to 1. That is inconsistent: a gzip stream that ends early is as much a broken transfer as a chunked body that ends early.

I could special-case the decompressor exception at the catch site. Adding it to the predicate is cleaner, though. Once it is there, "network" no longer describes the set, so I am renaming the function to `IsTransferError` and the constant to `kExitTransfer`. I am also adding a comment saying the set covers the network, the time limits, and a body that did not arrive whole and sound. The numeric value stays 4, so existing callers are unaffected. `EIdDecompressorError` presumably also covers the over-limit case, because the bomb test expects the "exceeds the limit" message, and that test should now expect 4.

The usage text for exit status 4 needs extending to mention bodies that are cut short, badly framed, or (with --compressed) not decodable or past the limit. The CLI tests should cover a bad gzip header, a cut gzip, a gzip with a bad CRC, a truncated brotli stream, and a zstd stream with trailing junk. Each case should expect exit 4, the URL prefix with the decoder's reason, and output that is a prefix of the text. For faults after the last decoded byte (the CRC and the trailing junk), the whole text should still be written.